The withdrawal screen still enables its Include, Alter, Delete, Confirm, Cancel, Check, Stock update and General withdrawal buttons and menu items whenever the dataset state allows, even though none of those actions is finished. A user can click Confirm and get a bare local post of the header instead of a real save. Until these actions exist, their buttons and menu items must stay off and tell the user they are not available yet. The screen's state rules must still decide what would be offered, so that they keep being checked while the actions are built.

Today `ControlaBotoes`, the after-scroll handler and `DisableForInsert` switch each command's speed button and menu item together through `par`, straight from the dataset state. On an empty but open list Include comes on. While the header is being edited Confirm and Cancel come on and Include goes off. After a cancel Alter returns. The page tests check exactly this through `sbtIncluir->Enabled()`, `sbtConfirmar->Enabled()` and the others. The trouble is that the enabled button leads into handlers that are not built. Confirm is the worst, because it ends in a plain post with no real save behind it.

I am sending every unfinished command through a single gate, `HabilitaComando(Comando, bool)`. The gate records what the rule asked for in `pedidos_` and keeps the control disabled while `retirada::Construido` reports the command as not built. For now it reports every command that way. `PedidoDeHabilitar` hands back the recorded request. I could flip the test expectations to false and stop there, but then the tests would no longer say anything about the state rules. That logic is the valuable part, and it has to be right on the day each command gets built. So I split each assertion in two: one for what the rule asks for, and one for what the user actually sees.

In the tests I bring in `retirada::Comando` with a using declaration. In the empty-list case the rule must still ask for Include, but `sbtIncluir` and `mnuIncluir` both stay disabled. I check the menu item as well because the gate drives both controls of each pair. Filter and Search still go through `par`, so `sbtFiltro` keeps its direct enabled check. The loop over the other buttons expects false in every case, which holds whether a rule denies the command or the gate does. In the header-editing case I test Confirm, Cancel and Include through the request, and I add an explicit check that `sbtConfirmar` is off, so that a local post can never be reached. After `cdsLanctoEst.Cancel()` I check the Alter and Confirm requests. The branch field and page checks stay as they are.

That test enters editing directly on `cdsLanctoEst` and does not click through a button, so the rule path is still exercised even though the buttons are dead. The ready-to-include case keeps its button-disabled loop and only changes its last assertion to the Include request. One more place needs care. Typing into a browsed header used to call `sbtAlterarClick` to start an alteration. The key-press handler now has to drop the key while Alter is not built, or it would walk straight into the unfinished path.

The tests should pin two things down. The recorded request must match the old rule in every state. A command that is not built must keep both its button and its menu item disabled. When a command is later built, only the second kind of assertion should need to change.